The picker search benchmark only measures the case where a physician was already chosen before the search. In the grid, a search with no earlier choice is common too, and it may take a different path for the broad terms that match many rows. We want this case measured as well, so the timings show both situations and a slowdown in either one gets caught.

Right now BM_PickerSearch always resolves `chosen` by calling FindUser on the middle physician's email, falling back to -1. Every registered search variant therefore runs with someone already chosen, and the "nothing chosen" path (chosen = -1) only gets exercised if that lookup happens to fail. I want the no-selection case to be explicit. I'll add a boolean `kept` parameter. When it is false, `chosen` is -1 and the FindUser call is skipped entirely. The existing registrations pass true, which keeps their names and behaviour as they are.

I could duplicate every term for the new case, but the interesting ones are the broad searches, where many rows match and locating the chosen row costs the most. So I'll register only a subset. I take `searches.mid(0, 2) + searches.mid(7, 2)` and append "/none_kept" to the names so they don't clash with the existing benchmarks. I still need to confirm that indices 7 and 8 really are the broad terms in the list, and that the list is long enough for mid(7, 2) to return two entries. The comment in the function should say what `kept` means.